When a user clicks an arrangement entry whose record names an instrument style (number below 80) but whose style source byte is non-zero, the style combo box does not show the correct internal style name. Any style number from 0 to 79 should show its name when the entry is selected, whatever the style source. A style that is not listed in the styles box should still be named.

In frmArrU::List1_Click, user-style records set the edit text from the tag name. Every other record goes through NomeStileInterno(sys_.nomi.StyleNames, rec), which probably checks the style source byte as well as the number. That would leave an entry with source 1 and style 6 unnamed, even though the number alone identifies the instrument style. I plan to read the style byte at kOffStileRec as an unsigned char and index StyleNames directly. The index must be below kNumStiliInterni and also within the vector's size, so a short name table cannot be overrun. Out of range gives an empty string, so style 80 still shows blank. The helper may have other callers that depend on the source check, so I won't change it. I'll do the lookup inline here.

For the test, I add a sixth fixture entry in FileCanzone: "Src Style ", style 6, source 1. The header comment needs updating to describe it. After clicking entry 5, the test should expect Combo1's text to equal StyleNames[6]. It should also confirm that entry 4 (style 80) still shows empty.